The table benchmarks measure printing and layout, but nothing measures what a table operation and its undo cost once the table sits inside other tables' cells. An edit to a nested table may pay for the whole enclosing document, for example a long log kept in a holder cell, where a table at top level would not. I want benchmarks that show the cost of an undone property change on a table in a cell compared with the same table in the document, and the cost of undoing and redoing a mixed history at depth compared with depth 0. Each comparison should print as a ratio so a regression is easy to spot.

The benchmark file already times table printing. It has a reporter that keeps each run's time per iteration by name, and main prints ratios such as block against tall-row print cost per page. Nothing touches undo or nesting. I want two new measurements that reuse that pattern, so main can print a nested-against-document ratio and a depth-2 against depth-0 ratio from the medians of three repetitions.

The fixture has to build the nested structure without extra cost getting in. I'll derive a small editor from TBenchEditor. It adds "before", then Depth one-by-one tables, each placed in the cell of the previous one, clearing each new cell's default content. The innermost document gets Lines log-like lines and then a 3 x 3 target table with labelled cells, followed by "after". It formats once and clears undo. At depth 0 the same loop simply leaves the lines and target in the main document, so both cases share one code path. I keep the holders in a vector because resetting later needs them.

Undo through the control does not finish synchronously. It posts messages to move between cell editors, to give notices, and to release closed inplace editors. If I time only the Undo call, I miss the deferred work and leave state behind that skews the next iteration. So a Settle helper pumps Application->ProcessMessages while any message in the range WM_RVMOVEEDITOR to WM_RVGIVENOTICES, or a CM_RELEASE, is queued. That is why the winapi and rvtinplace headers are needed. Pumping until the queue is empty looks tempting, but it could run into unrelated paint traffic. Checking only those ranges bounds the work to what the undo caused. I should confirm that MessageQueued takes an inclusive range.

For the single operation, I set CellPadding by name, the way a property inspector does, toggling between 1 and 2 so every iteration is a real change. Then I undo and settle. The undo leaves a holder's cell in edit mode, so I put things back untimed: DestroyInplace on each holder, settle again, format, and clear undo. Each timed iteration then starts from the same laid-out, non-edited state. The args pair 0 or 10000 lines with the target in the document or in a cell. The 10000-line pair is what the printed ratio compares, and the 0-line pair keeps a baseline without the large holder.

For the history benchmark, a fresh editor for each iteration is simplest. Redoing then undoing repeatedly on one editor could pile up rows or inplace editors, and resetting after a full redo is messy. Construction and the 12 operations are untimed. The operations cycle through a CellPadding property, a cell colour, InsertRows and DeleteRows of the last row, a best height, and BorderWidth, so row structure changes as well as properties. Insert comes before delete in each cycle, so the row count never drops below 3. The innermost document carries 1000 lines, and I compare depth 0 with depth 2. Undo and redo run through the control until UndoAction or RedoAction reports rvutNone, settling after each step. I leave the destructor inside the paused scope so teardown isn't timed.

What this needs to pin down is that each iteration ends settled, with no queued editor messages, so times don't leak between iterations. The printed ratios should only appear when the denominator ran, so main guards them with a check that the baseline is greater than zero. The key names must match Google Benchmark's aggregate naming, "name/args/repeats:3_median", exactly as the existing print ratios use.